Skinned radio buttons that share a group index do not behave like a platform radio group when driven from the keyboard. Today every button in the group is its own Tab stop, so Tab walks through each one. The arrow keys do nothing to move between them. Users expect one Tab stop for the whole group, landing on the checked button, or on any button while none is checked. Up/Left and Down/Right should then move the focus round the group in tab order and check the button they land on. Check boxes and ungrouped radios should stay as they are.

Right now TbsSkinCheckRadioBox treats Tab stops per control. SetCanFocused just calls SetTabStop(Value), so every focusable button is a Tab stop whether or not it is a radio in a group. PreviewMessage handles WM_KEYUP with VK_SPACE to toggle, plus the mouse-focus messages. It does not answer WM_GETDLGCODE and it does not look at WM_KEYDOWN. So the dialog manager keeps the arrow keys, and nothing moves the focus inside a group. SetChecked already uses ForEachGroupMember to uncheck siblings, so the grouping is already in place. Only the keyboard side is missing.

I'll define "in a radio group" as FRadio with a nonzero FGroupIndex, since group 0 is ungrouped. The Tab-stop rule for a button becomes: FCanFocused, and then either it is not in a group, or it is checked, or no radio in its group is checked. That rule depends on the state of the whole group, so recomputing it only for the control being changed is not enough. Checking one button must drop the Tab stop from the button that was checked before. Unchecking the last one must give the Tab stop back to all of them. So I'll put one sync routine everywhere the inputs change: SetChecked (after the siblings are unchecked), SetRadio, SetCanFocused, and a new SetGroupIndex setter. That setter probably needs its property declaration in the header pointed at it instead of at the field, which I still have to look at. The routine first works out whether any radio in the group is checked, counting this control, and then applies the rule to this control and to every member. Checking FRadio on the members matters because a check box can share a group index.

Moving the focus with the arrows goes in a separate routine. It gathers this control plus every member that is a radio, CanFocus() and FCanFocused. It sorts them by TabOrder, finds this control, and steps forward or back with wraparound. I take the previous index as (at + n - 1) % n so the value never goes negative. If the step lands back on this control, because it is the only focusable one, nothing happens. Otherwise it focuses the target and then toggles it. SetFocus can fire handlers that destroy the control, so I keep a TComponentRef to the target and only call ToggleChecked if the ref still holds. ToggleChecked on an unchecked radio should check it, which the arrow case needs. I'm not writing a new check path, because reusing it keeps the click firing and the group unchecking in one place.

For the messages, WM_GETDLGCODE returns DLGC_WANTARROWS only for grouped radios, so check boxes keep the default dialog navigation. WM_KEYDOWN with VK_LEFT or VK_UP moves backward and VK_RIGHT or VK_DOWN moves forward, only when the control is grouped and focused. Any other key falls through untouched.

One edge case: a member that is disabled or hidden still counts when deciding whether the group has a checked button. Then no focusable button might be a Tab stop. That matches how the platform behaves, so I'll leave it. The sync routine also calls SetTabStop on siblings during loading or when group indexes change, which should be harmless.

Tests should cover these cases. With nothing checked, every grouped radio is a Tab stop. After one is checked, only that one is. A check box in the same group index keeps its Tab stop. Down from the last button by tab order wraps to the first and checks it. Up goes backward. A button with FCanFocused false is skipped. WM_GETDLGCODE reports arrows only for grouped radios.